When a label is sent through lp, the program is started and never waited on, so any failure goes unnoticed: lp not starting, hanging, crashing, or rejecting the job. The print is reported as fine. A failed lp run should come back as a sending failure with a readable reason.

Today the launcher interface only has startDetached. It returns a bool and never sees how lp ended, so the label command can't tell a job that was refused from one that was queued. The launcher interface is changing to a blocking run that takes a timeout. It returns a ProcessRun that holds how the run ended, the exit code and standard error. Because of that, this test double has to change with it. It should still record each program and its arguments, but hand back a result the test can set, by default an Exited run with code 0. Then the existing tests still see lp succeed, and the new table test can drive each way it can end. The working directory argument goes away with the old method, and the timeout is ignored here.

The default of a clean exit matters. Tests that count launcher.calls, such as the one expecting two lp calls, must keep passing unchanged. A test should pin down a few things. First, each End value and each exit code with its stderr text maps to the right Turkish reason. Second, Barkod.Txt is still written. Third, every print still records a call.